The print window currently blocks the whole application while it is open, not just the library window it belongs to. It should act like a sheet of that window: only that window waits for it, and the rest of the application stays usable.

Right now PrintingWindow is built as a QDialog with no parent and made Qt::ApplicationModal. The old comment says why: a web view in a window tied to the library window was drawn black on some X servers. That workaround has a cost. While printing, every other window of the application is blocked as well, when the intent is sheet-like behaviour scoped to one window. I am making `over` the dialog's parent and switching to Qt::WindowModal, so only that window waits. Keeping no parent and trying to get per-window blocking some other way would not give a real sheet relationship. I also need to check again that the black rendering does not come back on X11.

Once the dialog has a parent, the main window owns it. In tearDownWindows, m_printingWindow is already reset before m_mainWindow, so the parent does not delete it first. I am updating that comment to say "child of the main window". A test should check that the dialog's parent is `over`, that its modality is WindowModal, that other top-level windows still accept input while it is open, and that teardown does not delete it twice.